The reaper's run cannot be exercised from a test today. Its logic sits in the program's main, and while the storage manager is not operational it really sleeps for a minute between checks. Tests should be able to drive a whole run in-process and get past that pause without waiting for it. The program itself should behave exactly as it does now.

Right now this file defines main and also defines the global b_is_normal_ingestion as 0, which the linked-in retention services need. While the storage manager is not operational, hand_over_point calls sleep(kPauseSeconds) directly, with kPauseSeconds at 60. A test binary cannot link this file because it would get a second main. Even if it could, one non-operational answer would cost a real minute. I am renaming main to reaper_main and moving the program's entry and the b_is_normal_ingestion definition into a small reaper.cpp. A test can then supply its own definition of that global and call reaper_main.

For the pause I am adding a file-level function pointer, pause_clock, that defaults to a thin wrapper around sleep. A setter, set_reaper_pause, is declared in reaper.h, and passing nullptr to it restores sleep. This follows the same pattern I am using for the audit-log rotation wait, and it is lighter than adding a clock abstraction. A test should install a counting stub, return non-operational a few times and then operational, and check two things: the stub was called with 60 each time, and the run then goes on to delete.